When saving settings to a printer that never answers, the save fails and the table goes back to its old values. But the stored Ethernet device record can still hold the edited port (9200) instead of what the printer really has (9100). After the failure, the stored device data should match the printer again, not the unsaved edit.

The timeout test already checks two things: that only kSaveFailed is reported and that the table rows equal their earlier contents. It never looks at the shared Ethernet device list. The window writes the new port into the stored record before the printer confirms. So after the timeout the table can look right while the record behind it probably still says 9200. Any other view or later action that reads the record would then see a value the printer never accepted.

I could make the window edit a copy and commit it only on success. The test name, though, says the list is searched again after the timeout. So I rely on that new search to replace the stored record with what the printer reports. This means the search result has to overwrite an existing entry rather than merge into it and keep the edited field. That update path probably still needs a look. The test pulls in the device lists header and first asserts that ethernetDevices().deviceAt(1) is not null, so a missing entry fails cleanly instead of crashing. It then pins that the entry's port() is 9100.